The proximity check in the AI separation routine computes the 3D distance between aircraft by hand, using an inline square root of summed squares. The distance should come from the project's shared vector maths so it stays consistent with how the rest of the flight model measures distances.

In `separation`, for every other aircraft `k` I take the offsets `dx`, `dy`, `dz` from `f`'s local position. I skip any aircraft that is not within 500 units, and the check is written as `!(std::sqrt(...) < 500.0f)`. The negated form matters: a NaN distance fails the comparison, so that aircraft is skipped. I want the distance to come from the shared `length` on a `vec3` from the physics header instead of being written out by hand. I am not switching to a squared-distance comparison, though it would avoid the root. Keeping the same `< 500.0f` shape with the negation keeps NaN handling and the threshold exactly as they are.

I need to include `flightmodel/phys.h`. I still have to confirm that its `vec3` can be brace-initialised from three floats and that `length` returns float. If they use double or a different component order, the result could drift slightly at the boundary. A test should put aircraft just inside and just outside 500 units and check the same ones are kept as before.